In the policy editor, if I pick an existing policy from the policy number list and then type a number that no policy has, the editor should start a fresh policy. The company clears, but the vehicle check boxes keep the ticks of the policy I just looked at. Saving from there could tie the new policy to the wrong vehicles. Typing a new number should always give an unticked vehicle list, even right after another policy was chosen. The vehicle dialog tests should cover this case, and the registration tab test should drive its two dialogs in the order they appear.

TPolicyEditor tracks numberEntered_, which marks that the number list had the focus. ComboBoxInsPolNumChange resets insRecId_, clears the policy fields and the company and agent keys. It rebuilds the vehicle check list only when numberEntered_ is set. The catch is that BuildVehicleCheckList itself sets numberEntered_ back to false on every call. So any rebuild clears the flag, not just the one a typed number triggers.

That fits the symptom. Choosing another policy probably goes through a path that rebuilds the check list to show that policy's vehicles. That rebuild wipes the flag while the number list still has the focus. When I then type "9", the change handler sees numberEntered_ false, skips the rebuild, and the ticks from the chosen policy stay. The existing comment on the member, "since the last rebuild", describes exactly this too-broad reset.

The fix is to stop resetting the flag inside BuildVehicleCheckList and clear it only in ComboBoxInsPolNumChange, right after that handler rebuilds the list. The flag then means the number list had the focus since a new number last cleared the list, and I'll reword the comment to say that. I could instead re-set the flag in the select handler after it rebuilds, but that spreads the same bookkeeping across callers. Moving the reset to the one place that acts on the flag keeps it local. One edge case: after the first typed character triggers a rebuild, later keystrokes of the same number don't rebuild again until focus sets the flag anew. That matches the old behaviour within a single entry. I still need to check where numberEntered_ is set to true, to be sure focus reaches it when typing follows a selection.

In the test ChoosingAnotherPolicyLoadsItAndANewNumberStartsANewOne, the typeInto helper probably sets the text without going through the line edit the way a user does. I'll select all in numbers->lineEdit() and send the "9" with QTest::keyClicks, so the typed path runs as it does for a user. The test then pins down that the company text is empty and CheckBox2 is no longer checked. After that it goes on to fill in "Cover Co".

The registration test currently opens a second ModalDriver for the expiry dialog while the first one, for the fee dialog, may still be alive. That gives two drivers competing for modal dialogs. I'll chain both steps on one driver with .then. The first step fills the fee dialog (date paid, total fee 80, property tax 30, licence fee 50) and clicks ButtonOK. The second step checks that LabelPrompt reads "Please update vehicle registration expiration date.", types "7/19" into EditExpDate and clicks ButtonSave. The later mouse click on LabelExpDate should then open the expiry dialog, and the test still expects the label to read "Jul 19". I'll also let the formatter rewrap the long EXPECT_EQ message checks and the policy row lookup; those are layout only.

Separately, businessKey in the insurance policies data code collapses its find-or-append logic into a call to FindOrAddBusiness from the organizer choice lists. That needs the include changed from the shared stores header to choice_lists. The chosen key still wins when positive, and an empty name still returns -1. The policy save test, which expects the caption "Acme, P-9" and a stored cost of 450.10, should keep passing through that path.